When frames are stored, every incoming frame costs a lookup in the frame table by its key to find out whether the archive already holds it. Frames almost always arrive in the order they were sent, so nearly all of them carry keys beyond anything stored. The lookup then finds nothing, yet it is paid for every frame, and it slows ingest of large live streams. Storing should skip this wasted work for frames that are plainly new. Frames that arrive late or repeat must still be matched to their existing rows, so no duplicate frame rows appear.

Today FrameOf always binds the key to find_frame_ and steps the query before it decides that a frame is new. It then queues the frame in new_frames_ with next_frame_id_. BeginWrite already reads the last frame and reception ids so that new ids can be handed out. No state records which keys the archive already covers, so the query runs even when it cannot match anything.

I will track the largest key among the frames kept in the database and the frames queued in this batch. At BeginWrite I read "SELECT max(key) FROM frame" with a new prepared statement, find_largest_key_, next to the id queries, and I add it to the Prepared() check. An empty table yields NULL, so largest_key_ is a std::optional: it is reset first, then set only when the column is not null. In FrameOf the lookup runs only when largest_key_ is set and the key is at or below it. Any larger key cannot be in the table, so the query can be skipped. When a frame is queued as new, largest_key_ becomes the larger of its old value and the new key, with value_or covering the empty case. A second frame with the same key in the same batch then still goes through the lookup, as it does now. Whether that lookup also finds frames still queued in new_frames_ is up to the unchanged lookup path, and I should check it. I prefer one scalar to an in-memory set of keys, because the set would grow without bound. A single max query per write, which the key index probably makes cheap, is enough.

Edge cases: an empty archive, where no lookups happen until a frame is queued; a key equal to the current maximum, which must still be looked up; and a key below the maximum, which must still find its existing row. Since largest_key_ is refreshed on every BeginWrite, rows written by other means between writes are picked up.

The header needs the new member and the optional field. Tests should cover in-order ingest that yields new rows, a repeated key across and within batches that resolves to the same id, an out-of-order older key that is matched, and a first write into an empty table.